The Shell test that starts a program and checks that it runs in its own session and gets reaped waits using its own polling loop with a fixed ten-second budget. When the wait runs out, the test fails only later, on a missing file or an unclear inequality, without saying what it was waiting for. On a slow or busy machine this gives flaky failures that are hard to read. The test should wait as patiently as the rest of the suite and say plainly what did not happen.

Right now the test starts one QElapsedTimer and sleeps with QThread::msleep(10) while it waits, first for sid.txt to appear and then for kill(game, 0) to stop succeeding. Both waits draw on the same 10000 ms budget, because the timer is never restarted. If the first wait times out, nothing asserts it, so the failure shows up as a failed record.open. If the second times out, the only message is EXPECT_NE on kill's return value. Other test files hand-roll the same loop with different budgets and event handling, so the budget is not set in one place.

I'll switch both waits to the shared WaitFor helper from fixtures/Wait.h, which the other tests are moving to as well, and drop the QElapsedTimer and QThread includes. Each wait then gets its own full patience budget. The file wait becomes an ASSERT_TRUE with the message "the program wrote no record", so the test stops there instead of failing on the open. The reaping check becomes EXPECT_TRUE with the pid in the message. The reaping condition is still "kill(game, 0) != 0", so a process that stays a zombie still fails. I should check that WaitFor processes events between polls. That matters here only if reaping depends on the event loop, which probably it does not. What the test still pins down is the same: the session id equals the pid, it differs from ours, and the process goes away.